Capsule and sphere collision against a height grid is slower than it needs to be. Every occupied cell under the shape's horizontal footprint gets a full tile test, even when all of that tile's geometry sits far above or below the shape and cannot possibly touch it. Tiles that are clearly out of vertical reach should be skipped cheaply, and no real contacts may be missed.

In `GridStageSet<T>::collide`, the loop over cells rejects only empty or out-of-range values (zero, or above `tiles.size()`). Every other cell computes its x/z bounds and calls `test.tile`, which does the full per-tile work. Per-tile height spans probably exist already as `TileHeights<T>` with `any`, `low` and `high`, reachable through `test.heights`. Where that array is present, I can drop a tile whose span is empty, or whose span lies wholly above `most.y` or below `least.y` by more than the shape's reach. When `test.heights` is null I keep the old behaviour.

I precompute the vertical reach once in the `ShapeReach` constructor and store it as `vertical`, instead of deriving a bound from `radius` on every cell. It must never be smaller than what the exact test would accept. A gap in y that exceeds the radius still exceeds it after the x and z gaps add to the distance. Rounding in the float type T can blur that, so I pad the radius with relative and absolute margins plus a term scaled by `extent`. The comparisons are done in double, and a tile is skipped only on strict greater-than.

Tests should cover several cases. A tile just beyond the radius above the shape, and one just beyond it below, should be culled with the same result as before. A tile at exactly radius distance must still be tested. A tile with `any` false must yield no contact. Large-coordinate capsules must not lose contacts.